Spandle can open a saved analysis instead of scanning, but it cannot look inside a disk image such as a VHDX or a raw dump. The 打开结果 dialog accepts only .spandle and ncdu JSON files. Users want to pick a disk image from that same dialog, or drop one on the window, and see the whole disk as a tree, one folder per partition. An image is read-only evidence, so nothing in it may be deleted, refreshed, searched for duplicates or handed to the shell. A damaged image should explain why it cannot be read and leave the analysis on screen untouched.

Today BTNOpenScanClick asks for a file with kOpenScanRequest, whose filter lists .spandle and .json, and passes whatever comes back to OpenScanFile. ShowOpenedScan then clears the grid and swaps in the loaded model. It sets scanInfo_ and analysisFromFile_, writes the path plus "（date 的分析结果）" into LabCur, and builds the status-bar note from views::OpenedScanNote(date). Two pieces are fixed to scan files: the label wording and the note. Everything else in that function suits a tree that was read whole from somewhere else, including the model swap, the counts, the folders-not-fully-read text, the volume summary and the pie.

So I am not writing a second copy of that display code for images. I will move the body into ShowOpenedTree, which takes the label and the note as arguments. ShowOpenedScan shrinks to working out the date text and calling it. The image path, OpenImageFile in its own file, can call ShowOpenedTree with its own label, which the tests expect to be "（磁盘映像，只读）". ShowOpenedTree clears analysisOfImage_, and the image caller sets the flag again afterwards. RememberScan also clears it, so a fresh scan never inherits the read-only state.

The open dialog needs its own filter. The comparison path still reads only scan files, so kOpenScanRequest keeps its filter unchanged. Its comment should say "comparing" now, because comparing is all it serves. I will add kOpenRequest with the scan types first and the default index at 1, so the common case is unchanged. After them come 磁盘映像 (*.img;*.vhd;*.vhdx;*.raw;*.dd), the single scan types, and 所有文件 (*.*). With "all files" offered, the extension cannot decide the route in every case. The rule is this: if IsScanFileName says it is a scan file, open it as one, and read anything else as an image. That keeps an image with an odd extension openable, and an unreadable file still gets the image reader's message rather than silence. Dropping is different: no dialog is involved, so a dropped file goes to OpenImageFile only when IsImageFileName recognises it.

Other parts must respect the flag. RefreshCommand returns early for an image. BTNRunClick re-reads the image when FPath is still the image path. StartDuplicateSearch refuses, because the image's file contents cannot be read. CanDelete returns false. PreparedPmTree greys every disk-acting command, not just recycle. The header gains OpenImageFile, ShowOpenedTree, ReadImageWhileWaiting and the analysisOfImage_ member, along with the views/ImageTree include.

The point of reading an image into a separate model first is the same as for scan files. If reading fails, OpenImageFile says why and returns false before anything on screen changes. The swap happens only once the whole tree is in hand, so a damaged image leaves the previous analysis intact.

Tests should pin down several things. The open dialog's filter should mention 磁盘映像. Opening the VHDX should produce a root named after the image path, with three partition children whose names carry the filesystem and size, and an unsupported partition with no children. LabCur should read the path followed by the read-only label. A dropped raw image should replace the tree in the same way. The context menu should grey the delete and shell commands on image entries. A damaged image should leave the old model in place and show a message. Re-opening a scan file afterwards should clear the image state again.